Our tests can already build PNG and JPEG files whose headers lie about their size, but not WebP or TIFF. So nothing checks that a small WebP or TIFF claiming an enormous canvas is refused as too large before the decoder allocates for it. For WebP this matters most: Qt's reader sets aside the whole extended canvas before it reports any size. I want the test helpers to turn a small Qt-written WebP or little-endian TIFF into one that claims a chosen width and height, so these refusals can be tested.

The helpers in ModernPictures already rewrite headers for PNG (pngClaiming, which fixes the CRC) and JPEG (jpegClaiming, which finds the frame header or throws "no frame header"). Tests use them to build inputs that claim sizes far beyond the picture limits. WebP and TIFF have nothing like this. The reader side is gaining a check on the 'VP8X' canvas before Qt is asked whether it can read the file, and the fuzz replay now measures address-space growth. Both need a way to produce a small file with a false claim.

WebP is the awkward one. Qt writes a simple lossy or lossless WebP, and that file has no canvas field separate from the bitstream. Patching the VP8 frame size would break the bitstream. Instead I wrap the picture as an extended, animated file. I walk the RIFF chunks from byte 12, keeping "VP8 ", "VP8L" and any "ALPH" chunk with their even padding. I then emit a 'VP8X' header with the animation flag 0x02 and the canvas as 24-bit width−1 and height−1. After it come an 'ANIM' chunk of six zero bytes and one 'ANMF' placing the original picture at offset 0,0. The frame's own size has to be true, so I decode the input with QImage::fromData in "webp" format and use its real dimensions. That needs the QImage include. The 24-bit fields cap the claim at 2^24 on each side, and the header comment should say so. The function throws if the input is not RIFF/WEBP or has no picture chunk. The RIFF size has to be rebuilt around the new body.

For TIFF, patching in place is enough. I accept only "II*" (little-endian), read the first IFD offset at byte 4 and its entry count, and overwrite the values of tags 256 and 257 (ImageWidth and ImageLength). A type-3 SHORT entry gets 16 bits and anything else 32, so a SHORT tag can claim at most 65535. That limit belongs in the header comment. I only look at the first directory, and I do no bounds checking beyond the magic, because these helpers only ever get Qt's own output.

The alternative would be to ship hand-made fixture files. Building the inputs from a freshly encoded picture keeps them tied to what Qt writes, and it matches how the PNG and JPEG helpers already work.

Tests should pin two things. A WebP claiming a canvas beyond PictureLimits is refused as too large before any decoding. A TIFF claiming huge dimensions is refused the same way. Ideally both are also replayed under the forked address-space check, so an allocation sized by the false claim shows up as growth rather than passing quietly. One sanity test should confirm that a claim inside the limits still reads, with the canvas size reported.